An unattended evaluation written to PDF contains only the result sheets: one per record plus, with --multiple, the multiple-evaluation sheet. Users also want the diagram in the PDF, after each sheet, without opening the GUI. They ask for it on request with --diagram, which is refused without --pdf.

Right now `calculate` wraps only `m_sheets->printRecord()` in `print(...)`, and `printMultiple` wraps only `m_sheets->printMultiple()`. No diagram is ever printed. `ResultSheets` needs a `printDiagram()`: `PageSheets` implements it by printing `mdiGRAFIK`, and the test stub `SheetsStep` gets an empty one. I put the diagram call inside the same `print` lambda, guarded by `m_options.diagram`. That way it shares the record's or the multiple evaluation's label and dialog handling, and the project still has those records active when it runs, so the multiple diagram shows all records. A separate `print` call would split failure reporting and might run after the active set changes.

The test should expect six sheets for two records plus the multiple evaluation. Every second sheet should be a diagram naming only its own record, or both for the multiple one. A record without a grain density should give a point-only diagram with the explanatory note. `--diagram` without `--pdf` should exit with status 2, and the help text should list the flag.